The DeclinedLink GUI tests cover declined classroom links, switching users, the file chooser and ending a class. They wrap most of their key presses and clicks in loops that try again up to three or six times. That hides the real failures. A retried click or keystroke can ask a question twice, type a password twice or open a second menu. When a step fails, the message says only that some later state never came. I want each action done once, and the test should stop right there, with a clear message, when a window never got the keyboard or did not react.

Today `Focus` settles the window, raises and focuses it with xdotool, and then waits up to five seconds for `x_.HasFocus(w)`. It ignores the result of that wait. Because focus is never checked, most callers put the whole gesture inside a loop. `Answer` retries focus, key and wait up to three times. `TypePassword` retries up to six times. The menu switch, open-document, chat, drawing, 切换, login, kick and class-end flows each retry three times. The loop conditions check for the outcome, such as a question count, a window width or a state string, so a slow reaction looks the same as a lost keystroke. Then the test sends the input again. That can stack a second question or a second password entry, which are exactly the things these tests are meant to rule out. The comment on `TypePassword` even admits that typing into a freshly mapped window "can go astray" and was papered over by typing again.

The root problem is that nobody knows whether the window held the keyboard when the input went out. So I make `Focus` return a bool: true only once the window has really taken the keyboard. I use `x_.AwaitKeyboard(w)` for this, and every caller asserts on it and prints `x_.KeyboardOwner()`, some also the listing. A focus failure then points at its cause, not at a timeout three steps later. The helper on the X side still needs to exist or be checked. Both `AwaitKeyboard` and `KeyboardOwner` have to live next to `HasFocus`.

I could keep the loops and only add a focus check inside them, but that would still allow double submission. It would also keep the timing slack that hides real slowness in the program under test. A single action with a longer wait is more honest. So the waits go up: 15 seconds for the box to go in `Answer`, 40 for the password outcome, 30 for the document wait, and 20 for chat, draw and class end. I turn the final checks into assertions on `WaitFor` directly, so the outcome and its message sit in one place.

The menu case needs care. Before, the test clicked 菜单, waited for more than two windows, then clicked the item regardless of what came up. Now I record the window count before the click, take the newest window as the menu, and `Settle` it before clicking 切换用户. A click on a menu that is still mapping is probably the lost click the retries were covering. `TypePassword` now first requires the prompt to appear, and it no longer accepts `entered()` instead. Afterwards it asserts two things separately: that no question box came up, and that the single typing did enter. Then a failure says which of the two went wrong.

`TypeLogin` is now called without the retry-offset argument. I need to check that its signature allows the three-argument form. `ClickOpenDocument` now asserts, so its caller in the file-chooser test wraps it in `ASSERT_NO_FATAL_FAILURE`. The loop there that reads notices now asserts that each notice goes within 10 seconds, instead of quietly breaking out.

What the tests should pin down afterwards is this: every interaction happens exactly once. A question or password box stays up until it is answered, and it is never asked twice. When focus fails, the output names the keyboard owner.